Tool actions hold a reference to the map document and can draw on it whenever they like, outside any edit unit. Because of this, undo snapshots and edit grouping can drift from what the user actually did. Tools should change the map only inside the edit the editor has opened for that action, and callers such as the benchmark harness need to keep working under that rule.

Right now ToolActions is built with a reference to MapDocument and writes to it directly, through applyTool(index, cell) and through helpers like importPictureToCell. Nothing ties those writes to a beginEdit scope, so the snapshot Undo restores depends on whichever unit happens to be open at the time. I'm taking the document out of the constructor and requiring an EditUnit argument on applyTool. That way a tool can only draw through the unit the caller opened. ToolActions::editAction(index) supplies the action kind for that unit. I also want resize, open and stamp to go through the unit, so even setup code can't change the map outside one.

In this benchmark, the constructor now opens an EditAction::ResizeMap unit to resize, and import() opens a unit for PictureTool before it applies the tool. The fuzzer and the unit tests follow the same pattern. A static_assert should make sure none of the unit-less entry points compile any more. For the tests, I'll replace direct snapshot inspection with an actual undo. Cancelling the fill-tile dialog should leave undo returning the earlier green map, and confirming it should undo back to the pre-tool image.